When an MPI run of the exact calculation is interrupted, for example with Ctrl+C under mpirun, the report of what was finished and the "расчет прерван" message often never show up. mpirun kills the ranks about a second after it passes the signal on. Rank 0 waits for every worker to say it has ended before it prints anything, so the kill usually comes first. The interrupted report and the error line should appear as soon as the stop is sent. The printed figures must also match what the checkpoint holds, so that a resumed run picks up exactly where the report says.

Today, in Coordinate, the stop lambda sends tgStop to every worker that has not ended, and then the receive loop keeps running until all workers report. Only after that loop does it set report.Cancelled to finished < todo.size(). The interrupted report is printed in main, and the error line is written in the TInterrupted handler. All of that comes after the workers have finished, which can take a while since each one plays several parts at once. mpirun does not wait that long: it kills the processes shortly after forwarding the signal. Rank 0 then dies without saying anything. I could try to make workers drop their parts faster, but the gap would stay. The simpler fix is to print at the moment the stop goes out.

So the stop lambda will decide about cancellation itself. If finished already equals todo.size(), nothing is left to do and it returns, and the figures stand as a normal run, just as the old comparison treated a late stop. Otherwise it sets report.Cancelled, clears the progress line if one is shown, and prints the interrupted report. It then flushes stdout and writes "error: расчет прерван" to stderr with endl so the line lands before any kill. Once the report is out, sums that arrive later must not be used. Recording them in the checkpoint would make the checkpoint run ahead of the printed report, so the loop skips them when report.Cancelled is set, and a resumed run plays those parts again. main then only throws TInterrupted, and the catch block no longer prints the message. The post-loop assignment of Cancelled goes away. RequireEveryClass still runs only when the run was not cancelled.

In another file, the signal handler gains SA_RESETHAND, so a second interrupt ends the program at once, as when nothing is caught. Tests should check three things. A stop after the last part gives the normal report with no error line. An interrupt prints the partial report and the message before the workers end. Sums received after the stop change neither the checkpoint nor the totals.